When a fresh program folder is used with a camera that already holds users in its album, adding a person picks an id that only the folder considers free. The new person then lands on top of someone the camera already recognises, overwriting their name. Adding a user must pass over ids that hold faces on the camera. If the camera cannot report which ids hold faces, the user should be told plainly that no user was added.

AddUser today walks ids from 0 up to kMaxUsers and takes the first one model_->manager.IsIdInUse reports free. It then calls SetUserName on the camera. The camera's own album is never consulted, and it can outlive the folder. So with Aoki and Baba on the camera as 0 and 1, an empty folder hands out 0, and Chiba overwrites Aoki. My plan is to keep stepping through the model's free ids, now via FreeUserId, and ask the device with GetUserRegistration for each one. I take the first id whose registration slots are all zero. If the device call fails, I stop and report the new message kCameraUsersUnknown instead of guessing, because guessing is exactly what caused the overwrite. If every id is taken, the id comes back as -1 and kNameSetFailed still applies.

The model then has to accept the chosen id through AddUser(id, name) so the folder and the camera agree. The message table needs the new text, and the header needs the enum value. Tests against the simulator should pin the following:
- the camera's existing users keep their names, faces and recognition;
- the new user gets the smallest id free in both the folder and the camera;
- User.dat records that id.